Converting a file today squeezes every sample through 16 bits. When the source is 24-bit or 32-bit, the conversion throws away resolution, even when only the rate or channel count changes. Resampling is also slow on long multichannel files, because it runs on a single core. The frames that move through the conversion chain should keep the depth the source carries, so that rate changes and channel mixing lose no resolution. Resampling should use the machine's cores so that large conversions finish sooner. Existing 16-bit and 8-bit conversions must keep working.

The chain links pass frames as int16_t. In FormatConverter, push takes int16_t frames. For mono to stereo it doubles each sample, and for stereo to mono it averages the pair in int and casts the result back to int16_t. drain hands the frames to a soxr resampler that is created with SOXR_INT16_I on both sides, and soxr_create gets a null runtime spec, so soxr runs on a single thread. Anything deeper than 16 bits is truncated before it ever reaches the converter.

I am moving the whole chain to int32_t frames. ChainLink::push, the header's mixed_ and out_ buffers, the pump's read buffer and the writer's sf_writef_int all change to match. Inside the converter, the soxr io spec becomes SOXR_INT32_I. I could convert to float for soxr instead, but interleaved int32 keeps the buffers simple and matches what the writer consumes. The stereo-to-mono average now needs int64_t for the sum, because two full-scale int32 samples overflow int. For the runtime spec I pass std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. soxr then filters the channels side by side. Mono gains nothing from this, but nothing breaks either. The include of FileFailure moves to the audio/format directory along with the other files.

Elsewhere, the reader's readFrames has to fill int32 frames, and probably scale 8- and 16-bit sources up into the wider range, so that depth conversion at the writer stays consistent. That needs a check. Tests should pin down several cases. A 24-bit file converted at the same rate and channel count should stay bit-exact. Stereo-to-mono of two full-scale positive samples should not wrap. Rate conversion should produce the expected frame count on a 32-bit source. A 16-bit round trip should behave as it did before.